The randomized search-walk equivalence test only makes short names that rarely share a prefix. So results are never ordered among names that tie on the part the walk caches and differ only after it. Coverage of prepared name caches and merged halves is also spread across suites and partly redundant. I want it concentrated in the search walk test and made to reach that case.

Today `randomName` in `SearchWalkEquivalence` builds 1 to 5 characters from "aAbs.- ". Names that short are probably told apart entirely by what the walk caches of each name, so the fallback that compares full names is never hit. I'll have about one name in four, `pick(0, 3) == 0`, start with "LongCommonPrefix". That gives many names that tie over a long stretch and differ only at the tail, and a comment will say why. I still need to check that 16 characters exceed what the cache holds. The mixed case of the prefix also touches case handling.

The selector suite's prepared-and-absorbed run duplicates work the search walk does for real, with `prepareNames` and `absorb`. So I'll drop that run there and point its comment at the search test. `NarrowingGivesTheFullScanResult` checks a single fixed query pair. The randomized walk test probably covers narrowing more broadly, but I'll confirm that before removing it. The test should pin down that the walk stays equal to the full scan when names share long prefixes.